Loading the password policy borrows the shared `Tdm->IbSql1` query object, and other callers use that same object. A caller that already has it open can have its state overwritten. The policy lookup should read the config row without touching shared query state.

Today `TklPasswordPolicy::Load` runs its select on `Tdm->IbSql1` and then takes a reference to that same object to read `UACMINLONG`, `UACSWLETRAS` and the other flags. Because `IbSql1` is a single shared cursor on the data module, any caller that is partway through iterating it loses its position when the policy loads. Leaving it open afterward is also fragile. The rest of the codebase is moving away from the shared cursors. Menu rights, history checks and the test helpers now build a local `db::Query` on `Tdm->Ibt`, or use `ExecMain` for statements that return nothing.

The fix is to do the same here. I construct a local `db::Query q(Tdm->Ibt)` and run the select through it. The query closes when it goes out of scope, so there is no explicit `Close`. `ExecMain` does not fit, because it probably returns no cursor to read fields from. It is still the same transaction, so visibility of config values does not change. A test should load the policy while another query is open and check that the flags come out right.